Parameterized tests such as the UTF-8 prefix cases in the text tests appear under bare index numbers (/0, /1, …) in gtest output. A failing case cannot be identified by name without counting entries. Each case should instead be named after the reason string it already carries.

Each PrefixCase already has a human-readable first field, such as "four-byte char cut" or "invalid lead byte counts alone". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest falls back to numeric suffixes and that text goes unused. The same pattern shows up in other suites with PathCase, RequestCase and NameCase. So the fix belongs in one shared generator in a test support header that every suite can pass as the fourth argument. Per-file lambdas would duplicate the sanitizing logic.

The reasons contain spaces, hyphens, colons and digits, and gtest only accepts alphanumerics and underscores in a parameter name. The generator therefore has to map everything else to underscores. It probably also needs to keep the names unique within an instantiation, and it relies on each case type exposing a common reason field. For this file the change is to include the header and pass the generator. A test run should list every case under a readable name, with no duplicate-name errors from gtest.